The program links aubio directly, so on a machine without the aubio library installed it cannot start at all. That happens even though sound analysis is needed only when practising by ear. The program should start and work normally without aubio, and only listening should be unavailable. When the user starts a practice mode that listens and the library is missing, the program should say so in a clear message (in Spanish, like the other practice messages) and tell them to install the libaubio5 package, rather than crash or fail quietly.

Today the detector file includes aubio's header and calls its functions directly. Detector::Analysis builds its fvecs, the "hanningz" window, the FFT and the "complex" onset object in its constructor with new_fvec, new_aubio_window, new_aubio_fft and new_aubio_onset. It frees them with the matching del_ calls. analyseHop calls aubio_onset_do and aubio_fft_do_complex. All of these are resolved at link time, which is why a missing shared library stops the whole executable from loading.

I plan to load aubio at run time behind a small wrapper, listening/aubio_library.h. An aubioLibrary() accessor returns a pointer to an AubioLibrary, or null when the library cannot be opened. The wrapper exposes one method per function I use: newFvec, newWindow, newFft, newOnset, onsetSetSilence, onsetDo, fftDoComplex and the del counterparts. I would rather wrap the handful of calls than add a null check around each one or compile aubio support in or out. A build switch would not help a user who has one binary and lacks the package. The wrapper keeps the analysis code almost word for word, with each call going through a method instead of a free function. The header still has to provide the aubio types such as fvec_t and char_t, because Analysis keeps using them.

Analysis takes the library by const reference and stores it as the member aubio. The member is declared before sampleRate, and in the constructor's initializer list it comes first. That order matters: frame, window, spectrum and the rest are created through aubio in the initializer list, so the reference must be bound before them. Member order, not list order, decides this, so I will check that aubio stays first. The destructor frees everything through the same reference, in the same order as today.

Detector gains a static available() that returns whether aubioLibrary() is non-null. When it is false, the constructor leaves analysis_ null instead of building an Analysis. feed then returns at once, so a Detector still constructs and is simply deaf, as the header comment will say. The destructor is still defaulted, and a null unique_ptr is fine there. Any other member function that dereferences analysis_ still needs a look, to confirm it cannot run while analysis_ is null.

On the practice side, start() checks listening::Detector::available() after loadListeningOptions. If it is false, it shows a new NO_ANALYSIS_TEXT message box with PRACTICE_CAPTION and returns before startListening. The check has to come before opening the input, or a missing library would be reported as a missing microphone. The wrapper's loader also has to look for the right library file names on each platform. The message names libaubio5, so at least the Linux name should match that package.

A test should pin down three things. First, when the library is absent, available() is false, a Detector can be built, and feed appends nothing to out, however many samples it gets. Second, when the library is present, detection results stay the same for a known recording: onset flags, levelDb and salience. Third, practice start shows the analysis message, not the microphone one, when aubio is missing. Making the library appear missing probably needs a way to override how the wrapper loads it in tests.